The contract-failure entry point is documented only as "does not return to the check site", but the compiler is not told this. Callers and static analysis therefore treat the check site as possibly falling through. The declaration should state that it never returns. The comments should say what happens with out-of-range policy values and what kind of exception the throwing policy produces.

Today detail::contract_failed logs the violation and applies the process-wide policy. Only its comment promises it does not return. Without [[noreturn]], every contract check macro that calls it leaves the compiler assuming control may continue. That can produce missing-return warnings in functions that end with a failed check, and it weakens optimization and analysis. The reason I can't add the attribute blindly is that set_contract_violation_policy accepts any ContractViolationPolicy value, including ones outside the three enumerators. So the implementation must guarantee that an unknown value terminates rather than falling out of a switch. That needs checking in the source file, and if it falls through now it has to terminate.

I'm documenting that behaviour on the setter, which stores any value, and on contract_failed. I also want to say plainly that the thrown exception is only stopped by a catch-all handler. Tests should set an out-of-range policy and confirm termination. They should also confirm that report_and_throw throws an exception that ordinary typed handlers don't catch.